When the program ends abruptly (Exit, power-off, a restore), only one piece of cleanup can run. The tray icon uses that slot today, so the web service has no way to stop serving at that moment. Phones could then still be told about bells or day changes that will never happen. Every part that needs cleanup at program end should get it.

Today ProgramEnd keeps a single cleanup function, m_cleanup, and endNow calls it if it is set. MenuForm claims that slot in its constructor to clear the balloon and take the tray icon away, and its destructor clears the slot with an empty function. The web service now also needs to stop its server when the program ends. Registering a second callback would overwrite the tray's callback. Also, whichever destructor ran first would blank the slot for the other. So cleanups are keyed by an owner pointer. setCleanup(owner, fn) inserts the function, an empty fn removes only that owner's entry, and endNow runs them all.

In MenuForm I pass this as the owner both when registering and when clearing. WebService does the same with its own stop(). A test should pin down two things. First, two owners registered together both run on endNow. Second, clearing one owner leaves the other's cleanup in place.